When a port will not open, the message gives too little help. A missing serial device, a refused TCP connection and a device whose owner denies access mostly end up as "Invalid COM port number" or the platform's raw error text. Only the permission case gets a hint, and that hint is a phrase tacked onto the platform text. Users should be told plainly why the port failed and what to do about it, such as checking the adapter or joining the dialout group. The message should name the actual device path or tcp address. The tests should check the reason itself, not scrape the wording.

Today a PortError has only a kind and the platform's description. portErrorFrom maps DeviceNotFoundError to NoSuchPort. For a PermissionError on a device we cannot access, it appends a "dialout group" sentence to the description. portErrorText then reduces NoSuchPort to the COM-number sentence, whatever the transport was. The result is that a TCP refusal and a missing /dev node read the same. The permission advice is baked into the description, where tests can only grep for "dialout". The root cause is that the error carries no structured reason and no location.

I want to record why the open failed as a separate field, with the place that failed, and leave the description as the platform's words. The wording is then built in one place, portErrorText. The other obvious route is to keep growing the description strings inside each transport. I am not taking it, because it scatters user text across transports, mixes the platform's words with ours, and makes "COM n" handling impossible to get right. The transports fill the location: SerialTransport sets it to the device, and TcpTransport presumably sets the spec for a refused connection. portErrorFrom tags MissingDevice and PermissionDenied.

One edge case is "COM n" typed in the connection dialog. For most causes it should keep the dialog's own invalid-number sentence. A permission failure there is still worth explaining, with both the number and the path. Brace-initialised PortErrors elsewhere must keep compiling, so the cause and location need defaults. The tests should pin the cause and location of a missing device and a refused TCP port, and the cause of a denied device. The permission check should stop testing for "dialout" in the description. The portNames table rows should be extended to name kind, cause and typed location, so that the rendered texts are checked end to end.